The map editor paints only with the brush, one cell or a small brush shape at a time. There is no way to pick a different editing tool, such as dragging out a line or a rectangle, and nowhere to see the whole map at once and jump to a part of it. Users want a Tools menu for choosing the tool, with the current tool shown in the status bar. They also want an overview window, toggled from a View menu, that shows the whole map and recentres the main view on a chosen spot. Large maps are slow to edit and hard to navigate without these.

Today the main window sends the map widget's press, move and release signals straight to MapMousePress, MapMouseMove and MapMouseRelease. Key presses go to PressMapKey. So brushing is the only behaviour. I want to route these through a tool layer (editing/Tools.h) that picks the behaviour from the chosen MapTool. A key goes to the tool first and falls back to PressMapKey only if the tool does not take it. The header gains a Tools menu holding one action per tool, indexed by MapTool. The array is sized 5, so the static_cast indexing in toolAction depends on that enum staying in step with it. It also gains a View menu with a checkable overview action, and toolName() so the status bar can show the current tool. I keep the new menu code in its own source file, MainWindowTools.cpp, so the main window file doesn't grow further. buildMenus calls buildToolsMenu and buildViewMenu before Help, and showState calls showTools so the checked tool always matches the state.

The overview is created lazily, like the tribe chooser, so overviewWindow() is null until it is first shown. closeEvent must close it too, because no window may outlive the main one. The overview needs visibleCells() to draw the view rectangle and centreViewOn() to move the main view. Line and rectangle drags need MapWidget::showShapePreview. Tests should pin down that choosing a tool checks exactly its action, that the overview action's check state follows the window, and that closing the main window closes the overview.